The names of the fixed work files are scattered around the code. Some places use lowercase globals such as work01 and work02 that come through the command-line header. Others write the string literals "work02.tmp" and "work03.tmp" directly. One header keeps its own copy of the work01 name. The names should be defined once, next to the file routines, so every module agrees on them. The clock header also belongs under core, not link.

In this file, priprav_vysilani_s opens the frames file through the work02 global, and prijmi_data opens the receive file through work01. Both names probably come from the command-line header, while other modules use literals or a private WORK01 constant. The soubory header already owns otevri_soubor and the program-directory rule. Declaring WORK01 through WLASTERR there, along with pridej_path, gives one definition that every caller of the file routines already includes. So I use WORK02 and WORK01 here and drop the old globals. I keep the names relative, because otevri_soubor still prefixes the program directory itself.

The clock header moves from link to core, so the include changes to core/hodiny.h. The other users of work01, work02 and the old hodiny path need the same edits. The duplicate WORK01 in the conversion header has to go, or it would clash with the new one. I should still check that nothing else reads the old globals. A test should pin down that sending and receiving still open work02.tmp and work01.tmp in the program directory.